Statistic ratings are stored as decimal 32-bit numbers, but the list orders them as if they were hexadecimal. Large or negative ratings from a hand-edited file then land in the wrong place in the window and in the saved file. They should sort the way the statistic's own rating comparison ranks them.

Today the statistic session orders its rows with sortDescending(m_rows, false), both when the window opens and on save. Clicking the number column goes to sortByNumber, which builds hexKeys. Ratings are written in decimal, so reading them as hex gives wrong orders: "100000000" and "99999999" do not compare as the numbers they are. CompareRatings treats a rating as the unsigned value of its 32 bits, so a negative rating ranks above every positive one. The list sort has to use that same order, or the window and the core sort will disagree.

I'll declare a sortByRating(rows, order) in this header next to sortByNumber. Its keys are the decimal value cast through uint32_t into uint64_t, with 1<<32 for text that does not read, so that text sorts after every rating. The language column still uses sortByNumber with the hex keys. A test should cover the order of ratings at and above 100000000, and negative ratings, in the session's initial order, in column sorting and in the saved file.